TargetProfile in FilteredMethod has two lookups, At (geometric blend) and Linear (straight blend), that each repeat the same clamping, bracket search and fraction computation. Only the final blend differs. The duplication invites the two drifting apart if the end handling or search is ever fixed in one place. Both should share one bracketing routine, and every returned value should stay exactly as it is now.

Today At and Linear each clamp to fwhm.front() when a is at or below angle.front() and to fwhm.back() when a is at or above angle.back(). Each then finds i with upper_bound, computes f as a's share between angle[i-1] and angle[i], and blends fwhm[i-1] and fwhm[i]. At blends as lo·(hi/lo)^f and Linear as lo·(1−f)+hi·f. I'll pull the shared part into a templated member, Between, that takes the blend as a callable of (lo, hi, f). At and Linear then become one-line calls with lambdas. A template rather than std::function keeps the call inlined. A plain enum switch would also work, but the lambda keeps each formula next to its name.

The arithmetic order inside each blend is unchanged, so results should be identical bit for bit. Because the end clamps come before the search, i never lands at 0 or past the end. A test should check both ends, a point exactly on an interior angle (upper_bound puts it at f=0 of the next bracket), and a midpoint for each blend. Elsewhere, Nearest is being moved out of an anonymous namespace and shared, which is a separate tidy-up.